The editor can turn a slideshow into a standalone EXE, but it has no way to save it as an ordinary video file (MP4 or WebM) that plays anywhere. The main window's tool bar needs an "Export Video..." button next to "Create EXE...", with a film-strip icon and the hint "Export Video file...". The tool bar must still fit across the fixed 822-pixel-wide window, with every caption readable and nothing clipped or pushed off the edge.

Right now `BuildToolBar` makes every tool button exactly 80 pixels wide and moves `x` on by 80 after each one, with separators placed between groups. That is fine for the current set of buttons, but the window's client area is a fixed 822 × 499. With one more button, which the comment puts at eleven in total, 11 × 80 is 880 before any separators, so the last buttons would fall past the right edge. I can't widen the window, and shrinking every button to one smaller fixed width would clip longer captions like "Create EXE..." and "Export Video...".

So I'll size each button to its own caption. I'll measure the text with `QFontMetrics` on the same 12-pixel `captionFont` the buttons use, add 10 pixels of padding, and clamp the result with `std::clamp` to between 56 and 96. The lower bound keeps short captions like "Help" wide enough for the icon and a reasonable click target. The upper bound stops one long caption from taking over the bar. `x` then advances by that width, so the separators stay directly after their buttons. This needs `<algorithm>` and `<QFontMetrics>`.

Other files have to change too. There is a new `bt_ExportVideo` member, a `kExportVideo` glyph with its film drawing, and the click connection to `bt_ExportVideoClick`. A test should check that the tool bar's last button ends within 822 pixels at the real caption font, and that every button width stays between 56 and 96. It should also check that Export Video comes directly after Create EXE, before the separator.